Documents that add thousands of list records, or store thousands of custom-field values, are slow to answer. Each add and each value is answered by building a tree of the response and then a filtered copy of it. I want these answers written directly, with no change to what they say. An add's answer must match, character for character, what a query for the same record returns, with or without IncludeRetElement. A deleted value's answer must still name the record as the company holds it, whatever case the request used. Tests should pin both, because a faster writer that drifts from the query's form would break clients.

Today addListRecord answers an add with out.node(filterRetElements(retElement(company, kind, record, fields), request)). That builds the whole Ret tree and then a filtered copy before writing anything. valueOutcome does something similar for custom values: it builds a DataExtRet XmlNode from text nodes and writes it. Around these, objectListTypes calls itemListTypes() on every "Item" value, and responseName concatenates the response name for every request. For a single request none of this matters, but a large document repeats it thousands of times.

My plan is to write the added record's Ret through the XmlWriter in one pass, in a writeAddedRet helper. It consults wantedRetElements(request) and opens the Ret element only when the first wanted child arrives. Optimising the filter alone would not help much, because the tree and its copy are the cost. The risk is that a second writer drifts from retElement, which the query path still uses. So the helper has to follow the same rules. Header fields come first, then FullName if the kind has one, then kind.retOrder. IsActive is written as true or false. ParentRef appears only when parentId is set and is completed through writeCompleted. Sublevel is a number. Stored fields are written in completed form, and alwaysReturnedField fills in what QuickBooks always returns when the request didn't give it.

Edge cases need care. IncludeRetElement may list names in a different order from the Ret order, and the output must follow the Ret order. If nothing wanted is present, as with Notes on a plain vendor, the answer still has to be an empty Ret element, written the same way the query writes it. References given in a different case ("acme supply", "state board") must come back completed with the stored name. Text with & must be escaped the same way. An opening balance on a job becomes its Balance. Addresses and sales-tax items with TaxVendorRef go through the generic field branch.

On the DataExt side I'll write the DataExtRet element by element and cache the item list types in a static. For a deletion I'll keep just the record's full name instead of a reference node, looking the record up with findEntryByFullName or findEntryById, since only ListID and full name are needed. That answer must still carry ListObjRef with the stored ListID and the FullName as the company holds it. While I'm here, responseName can cache names per request kind in a thread_local hash, and the string-length check can skip characterCount when text.size() is within maxLength. A text never has more characters than UTF-16 units, so that check returns the same result.

The main test sends the add, then a query for the record by full name, both with the same IncludeRetElement list, and compares the text inside each first response element. A firstResponseBody helper extracts it, and withIncludes appends IncludeRetElement before the closing tag. I'll assert the body contains "Ret>" so two empty answers can't pass. The rows cover: an item with parent, tax code, prices and preferred vendor; the same item with includes out of order; a job with an opening balance; an account with always-returned fields; an inactive vendor with an address; a vendor asking only for Notes; and a sales-tax item.

A second test adds an item, a Cost Code definition and a value, then deletes the value naming the definition and the item in other cases. It checks that the answer gives DataExtName "Cost Code", ListDataExtType "Item", the item's ListID, FullName "Acme Supply", and a non-empty TimeDeleted.